The value-syntax test suite re-checks things other suites already own. It asserts how every literal form is classified, how a plain option writes, the option restriction form, and the equality of names-to-solve. These are the paths every literal takes through the literal reader, so the same break fails in two places. The day-interval test also reads its bounds in the date class's odd count-from-one fields (1:1:1 up to 24:60:60), which is hard to check by eye. I want the suite cut down to what only it covers, with the day bounds stated as ordinary timestamps.

This suite exercises several things. The writers print option, selection, serial and restriction effectivities. A day literal expands to an interval. The name solver classifies names by form and looks each name up only once. Much of that is duplication. The option writer checks ("Engine.V8", and "Engine.V8{TRUE}" in display mode), the "@option[Engine][V8]" restriction check, the first rows of the classification table ("Engine.V8", "'Col,or'{Red}", "Units[1]", "Due[ALL_TRUE]") and the "Nobody[1]" row all follow the path every ordinary literal takes. The literal reader's tests probably already drive those forms through the solver and writers. When one of them breaks, two suites fail for a single cause, and the suite stops saying what is specific to it.

I am not deleting the classification test. I am narrowing it to what the reader cannot show. A serial wins over a date of the same name ("Twin[1]" versus "@date[Twin]"). A bare category is refused because an option needs its category. There are also the malformed and wrong-kind refusals: "q$Eff", "@sorts[Units]", "@unit[Units][Units]" and the rest. The "ERROR: Unexpected case" and "ERROR: incorrect restriction type : sorts" traces stay. The "no type for Nobody" trace goes along with its row. A short comment above the test will say why the ordinary forms are not there, so nobody adds them back.

The serial, selection and tree-restriction writer checks remain, and so does the "Loose{FALSE,NOVAR}" expectation. Dropping the plain option also drops the call that switched the writer to E_Display. So the loose check now runs in whatever mode the writer starts in. I expect a FALSE/NOVAR option to carry its braces in either mode, but that is an assumption, and I need a run to confirm it before relying on it. If it fails, the mode switch has to stay in front of the loose check.

For the day test, the present assertion calls getDate into six ints and compares them as std::array against {2001,2,3,1,1,1} and {2001,2,3,24,60,60}. It needs a comment to explain that the fields count from one. Comparing toStringForXMLValue() with "2001-02-03T00:00:00" and "2001-02-03T23:59:59" states the same fact the way a reader thinks about a day, from its first to its last second. It also makes <array> unnecessary, so that include goes. The interval count of one and the written form "Due[2001/02/03,2001/02/03]" are unchanged.

In the look-up-once test, the two KuvPiNameToSolve equality checks test the key type and not the solver's behaviour. The solved-data assertions already show that the same name is looked up once and that a deferred name resolves to E_NamedEff with no object. Those stay, and the equality checks go.

The same trimming applies in neighbouring suites. The dictionary object tests drop getters already implied by other assertions. The expression context tests move their leak check into a fixture teardown. The literal reader drops its tree-shape test. What has to hold afterwards is that everything left still passes unchanged, and that each remaining case guards something no other suite checks.